The staff sheet has two gaps. When a login name, staff name or password is longer than the database column holds, the user is not told which field is too long or taken back to it. More seriously, any clerk with the 员工管理 right can change the owner account 超级用户: reset its password or name, delete it, rename another user to it, or recreate it if its row is missing. Only the owner should be able to write the owner's row, and the owner must still be able to log in with his own password afterwards.

Today `StaffSheet` is built from the `IniFile` alone, so it has no idea who is logged in. Every save, add, rename and delete runs the same way whoever is acting. That is why an owner-only rule cannot be enforced at present: the sheet cannot tell the owner from a clerk who was given the staff-management right.

I will give the sheet a way to ask for the logged-in id. I prefer a callable over a plain string passed at construction, because the acting user can change while the sheet stays open. The test relies on that: it switches `m_acting` between "amy" and "超级用户" on one live sheet. A callable also keeps the sheet free of any global login state, so it stays easy to drive in a test. The save path already seems to take the acting user as its last argument, since the test calls `saveStaff(true, {}, {...}, "超级用户")` directly. I still need to check that signature and every other caller of the `StaffSheet` constructor, and pass the real login there.

The owner rule has to cover every way into that row. Changing 超级用户's own row must be refused with "只有超级用户本人才能修改超级用户的密码和姓名". Renaming another user to 超级用户 must also be refused, and so must adding 超级用户 when no row of that id exists. A clerk must not be able to clear the account and then rebuild it with a password they choose. Deleting the row gives a separate message, "只有超级用户本人才能删除超级用户". That refusal must come before the delete question is asked, even though the user would answer Yes. The checks belong in the save and delete logic, not only in the UI, because a check placed only there would be easy to get around. After the first three refusals the owner's password must still work, which I pin down with `login::check("超级用户", "boss")` and an unchanged row count. When the acting user is 超级用户, the same panel save has to go through and the new password has to work.

For the length check, each of login name, name and password is limited to 20 characters. The refusal names the field, for example "登录名最多只能输入20个字，请重新输入", and moves focus to that edit. The panel keeps what was typed. The limit counts characters, not bytes, so twenty copies of 米 must pass and twenty-one must fail. I test the boundary from both sides: 21 in each field in turn, then all three at exactly 20. The all-20 case must save with "数据处理成功！", leave exactly one row, and leave focus on `Button_add`. The refused cases must store nothing.

To test clicks on particular rows I need a small helper. It finds a row by its key with `rowOfKey`, then clicks the centre of its first cell in the grid viewport. Going by key means row order does not matter.

The owner test has one subtle step. After the clerk's attempt to add 超级用户 is refused, the panel still holds that entry. I switch the acting user to the owner, set a new password and press confirm again, and the save must succeed. That checks two things at once: the refusal left the panel intact, and the rule reads the current acting user at save time, not the one from when the sheet was built. Before that step I delete the owner row straight in the database and call `spSkinTabSheet4Show` so the list reloads, which gives the "no row of its own" case.